The codebase has two interchangeable early-return-on-failure macros, and the Sonarix API DLL loader still uses the mixer-specific one while other code uses VT_RETURN_IF_FAILED. Please move the loader's path loading and CLSID-based loading over to the single shared macro, so every module handles errors the same way and the old name can eventually be retired. Behaviour and returned status codes must not change.

SonarixApiDll::Load first rejects a second load, a null path and a missing file with plain Windows error codes. It then loads the library through MIXER_RETURN_IF_FAILED. LoadFromClsid opens the CLSID, class and InprocServer32 registry keys and reads the default path. Each of those steps is wrapped in the same macro, and the call hands off to Load. The sonarixsim ApiContext code already uses VT_RETURN_IF_FAILED, and the language-file, config and text-table code is moving over in the same sweep. This loader should follow, so that one spelling of the idiom remains.

The swap is purely lexical, but it is only safe if VT_RETURN_IF_FAILED has the same semantics for StatusCode as the mixer macro has. It must decide failure the same way and return the failing value unchanged. That needs checking, because ApiContext uses a Status type, not StatusCode. I also have to make sure this file includes the header that defines the VT macro, not just the old one. The early parameter checks stay as they are. The macro should not be deleted until every caller in the project is moved.

Tests should pin down that a missing CLSID key, or a missing InprocServer32 subkey, still returns the registry open's own error. They should also check that a non-existent path still yields ERROR_FILE_NOT_FOUND, and that a failed library_.Load status is passed through unchanged.